Pressing Ctrl+C at the interpreter prompt while no command is running still triggers a halt. That halt lands in the prompt loop's own code, outside any command, and can disturb or break the console. Ctrl+C should halt a running command and be ignored when the prompt is idle.

Right now halt_command, the handler for Ctrl+C at the prompt, always runs eval_text("halt"). That is right while a command is running, because the prompt loop catches the halt around that command. But the interrupt can also arrive between commands, or while the loop is just waiting at the prompt. Then nothing is there to halt, and the halt is raised into the loop's own code. The fix is to find out whether we are inside the prompt loop's catch before halting, and to drop the request if we are not.

The catch is probably named with the word console. natives::catch_named_q looks for an active catch by name, so I build a word cell for sym::console by hand and ask it. I still need to check that the loop really names its catch that way. I prefer this to a separate "command running" flag, because it relies on the catch itself and keeps no state that could fall out of sync. A test should check two things: Ctrl+C during a long command still halts it, and Ctrl+C at an idle prompt does nothing.